The director's tests leave two behaviours loose. Nothing checks that an animation cut short before its end stops where it is and does not go on to its return animation, while the same animation played to the end is followed by it. The idle countdown is only checked against wide ranges, so an off-by-one in the number of ticks per level, a wrong formula, or an out-of-range level that disturbs the countdown would all go unnoticed. I want tests that state these exactly, because idle pacing and cut-short behaviour are visible to the user.

The idle part of the existing test, with the owner handling the request, counts ticks from 1 while the level stays at 25, then accepts anything from 12 to 21. At 26 it only checks that the countdown lies between 8 and 17 and ticks through. These ranges are the whole span the countdown can take, so a countdown that runs one tick long or short, or a rise that ignores the countdown, still passes. I want the tick count tied to the drawn value. I read idleCountdown first and tick until the level changes. The count must equal that value exactly. At 25 one tick has already been spent before I read it, so I compare against what is left, not against the full draw. I do the same at 26 against the freshly drawn value, whose range of 8 to 17 I keep. I put this in a small counting helper with a cap of 100 ticks, so that a level that never rises fails the comparison instead of hanging the test.

The ranges themselves follow one rule: the countdown is 112 minus four times the level, plus a random number below 10. At 25 that gives 12 to 21, at 26 it gives 8 to 17, and at 27 it gives 4 to 13. I want this pinned down directly, not inferred from ticking. A random source that returns a fixed value lets me check both ends. It records every bound it is asked for and returns the fixed value, clamped below the bound. I build a director with the manual clock, sleeper and recording wave player. For values 0 and 9 I set each of the levels 25, 26 and 27 and check two things: exactly one draw with bound 10, and a countdown of exactly 112 - 4 × level + value.

Out-of-range levels need their own edge case. After the last step the level is 27 with countdown 13. Setting 24 and then 28 must leave the level at 27 and the countdown at 13, and must not draw from the random source at all. Otherwise a rejected level could still reroll the countdown and quietly shift the idle timing.

The cut-short behaviour needs a state that has a return animation and no exit branches. State 5 plays Confused, and I assert both its name and hasExitBranches() being false, so the test fails loudly if the data changes. I cut it at frame 1. I queue the CutShort call from the frameChanged handler and do not call it inline, because cutting the engine from inside its own signal is probably a re-entrancy I should not depend on. The guard flag makes sure it fires once.

Once all is quiet, the stop list must hold only Confused. The log must not contain "Confused 3", which proves the animation did not finish, and it must contain neither "ConfusedReturn" nor "back". Then I play Confused again through PlayAnimation and let it finish. This time the last three log entries must be the three ConfusedReturn frames. That shows the return really exists and is skipped only because the first run was cut short.

This file holds only tests, so nothing else in it has to move. The behaviour these tests describe has to hold in the director. If the countdown arithmetic, the single draw per level change, or the rule that a return animation follows only a finished animation differs there, the tests will say so and the director needs a look.